Drop the "monitors" command from the tool's command set. It enumerates display monitors and reports their count and rectangles, but it is no longer wanted. Keeping it costs maintenance. After the change, "monitors" should no longer be recognised as a command.

Today `dispatch` maps the name "monitors" to `cmd_monitors`. That handler walks the display monitors with `EnumDisplayMonitors`, using a static `collect_monitor` callback that appends `rect_text` of each rectangle to a string. It then replies with `GetSystemMetrics(SM_CMONITORS)` followed by those rectangles. To remove the command cleanly, I drop its entry from the dispatch table, delete `cmd_monitors` and its callback, and remove the declaration from the header. That way nothing references a missing symbol and nothing is left defined but unused.

Removing only the table entry would leave dead code and a stale declaration, so I take out all three pieces together. `rect_text` is probably still used by `cmd_box` or other handlers, so it stays, though I should confirm that. A test should check that "monitors" now falls through to whatever `dispatch` does for unknown names, while neighbours like "gdi" and "replace" still dispatch. I also need to look for scripts, docs or tests that call "monitors" and update them.